When the program is installed, its documents (such as the manual) sit in the installed runtime folder and not in the user's working folder. Today "open document" only looks in the working folder, so on an installed copy it reports that the file can't be opened. It should open the user's own copy from the working folder when one exists, and otherwise the installed one.

Right now `QtUserInterface::OpenDocument` builds a `QFileInfo` against `QDir::current()` only. It tries the menu-language translation of the name first, then the name as asked. It hands the first readable file to the launcher, and calls `cannotOpen` when neither is found. Nothing tells the Qt interface where the installed runtime folder is. So I give the constructor an optional shipped folder and keep the default empty, so callers that don't pass one behave as before. `OpenDocument` then walks a short list of folders: the current folder, then the shipped one when it is set. The loop over candidate names stays outermost, so a translated document in the installed folder still wins over an untranslated one the user has. Within each name, the user's copy comes first. The comment on `UserInterfaceService::OpenDocument` should say the same.

The test uses a Japanese file name so the UTF-16 path handling is exercised. It runs twice, with and without a user copy, and checks that the launcher gets exactly one path, pointing to the expected folder, and that `cannotOpen` never runs.